The research history grid writes out its column-title row by hand, while the admin QA screen has its own local helper that does the same thing. Grids should share one common way of drawing their header row, so that titles look the same everywhere and the styling only lives in one place.

Right now draw_research_history starts a new table row, then loops over seven titles ("When (UTC)", "Search", "Country", "Opportunity", "Difficulty", "Volume" and an empty one). It puts each into the next column as bold 12-point text in p[13]. The admin QA section has a file-local grid_header that does exactly this. That helper lives beside draw_admin_qa_section, so the research history view can't reach it and copies the loop instead. The fix is to move grid_header into the shared grid utilities, next to begin_grid, end_grid and cell_text. That means declaring it in their header, which then needs <initializer_list>.

Keeping two copies, or exposing the admin file's helper from there, would leave the styling split or the dependency backwards. Both call sites now take the same Palette and initializer_list, so output should match. A check should confirm the research grid still shows seven columns. The last one is blank, and the titles should be bold 12pt in p[13]. I should also confirm nothing else redefines grid_header in namespace vm.